The database check summary reads clumsily. It says "1 problems found." for a single problem and strings its counts together from separate "%n" plural fragments. The summary should read cleanly, with a semicolon before the verdict and a proper singular "1 problem found." The CLI check test should pin that wording exactly.

Today TCatalogueCheck::summary() builds its opening from several tr("%n ...") fragments and ends with tr("%n problems found."). Without a plural-aware translation loaded, one problem comes out as "1 problems found." The CLI test for a dangling mother reference accepts either "1 problems found." or "1 problem found." at the end of the second line. That tolerance only hides the wording problem. I am rewriting the summary as one labelled list of counts ending in "; " and adding a separate branch for exactly one problem. That gives correct English whether or not plural translations are installed, and avoids relying on %n plural handling for the message. The "not finished" and "sound" endings keep their text.

The test should then be strict. The summary line for that fixture must end with "; 1 problem found.". Checking the semicolon too confirms that the new separator sits before the verdict. The first line about the missing mother 77 and the count of two output lines stay as they are. The new menu command in the main window shares this summary, so its wording is probably covered too.